Passing a temporary class registry to KeyedUnarchiver's fromData or fromPropertyList compiles without complaint. The unarchiver holds on to that registry, though, so the first decode uses a destroyed object. That mistake should fail at compile time, not show up as undefined behaviour while decoding.

Both KeyedUnarchiver factories, fromData and fromPropertyList, take a const KeyedArchiveClassRegistry&. The unarchiver keeps that registry and uses it later during decodeTopLevelObject and the other decode calls. A const lvalue reference binds happily to a prvalue, so a call like fromPropertyList(archive, testRegistry()) compiles. The temporary is destroyed at the end of that full expression, and every later decode then reads a dangling reference. I could store the registry by value or as a shared_ptr, but that changes ownership and cost for every caller. Instead I keep the borrowing design and add deleted overloads taking const KeyedArchiveClassRegistry&&. Rvalues prefer those overloads and are rejected at compile time, while lvalues still pick the existing ones. I put a short comment next to the deleted overloads explaining that the registry must outlive the unarchiver.

Existing test call sites that pass testRegistry() directly will stop compiling. Each needs a named const local that outlives the unarchiver, for example in decode() and in the hostile and reader tests. Other callers across the project probably need the same check. The useful test here is a compile-time one, perhaps a static_assert that a call with an rvalue registry is ill-formed, plus the normal runtime tests continuing to pass with lvalue registries.